The upload page can only send the generated files over plain FTP. Many hosts now accept only FTP with TLS (explicit or implicit) or SFTP, and some users do not want their FTP password sent in the clear. I want a protocol choice on the upload page: ftp, ftpes, ftps and sftp. It should be saved with the project like the other upload settings and greyed out when saving to the local disk. While plain FTP is selected, a short note beside the choice should say that the password travels unencrypted. A protocol name that this build does not know should be kept in the project file unchanged.

The upload page's grid has host, user, port, passive mode, password, web folder and the upload button. Nothing there says how to connect, so every upload is plain FTP. The settings binding already has one combo box, CmbPasswordHash. In ApplySettings the QComboBox branch is written only for it: it runs the stored text through ParseHashFormat and selects the entry named by HashFormatName. When the name is unknown, it selects index 0 under a QSignalBlocker and copies the raw text back into project_.Settings, so a name from another build survives a save.

A second combo box can't go through that branch as it is, because it would parse the protocol word as a hash format. I could add a type check per combo, but both combos store their item data as the lowercase word saved in the project. So a single generic rule works. I lowercase the trimmed text, fall back to the row's Default when it is empty, and look the word up with findData. If it matches, I select that index. If it doesn't, I keep the existing quiet fall-back to index 0 and preserve the raw text. The hash combo should still behave the same. I need to check that every name ParseHashFormat accepted also appears among the item data words, since aliases would now fall through to "unknown". I also need to check that the hash row declares a sensible Default, since an empty stored value now lands on it rather than on index 0.

The widgets are LblProtocol, CmbProtocol (items ftp, ftpes, ftps and sftp, each with its own word as data) and LblProtocolNote. They go on a new row under the password. The combo and the note share a horizontal layout spanning columns 2 to 4, with the stretch on the note. The label text is set in FormCreate with the others. ShowProtocolNote sets the note text when index 0 (plain ftp) is current and clears it otherwise. It is connected to currentIndexChanged after BindSettings, like the hash note, so the model already holds the new choice when it runs. ApplySettings calls it at the end so a loaded project shows the right note. SetUploadMode adds CmbProtocol to the widgets that follow the FTP/local switch. The port and passive mode stay editable either way.

Elsewhere the binding needs the new field. Field::FtpProtocol maps to tab 3 and "CmbProtocol" so refusals can point at it, and the header declares the three widgets and ShowProtocolNote. The upload path has to honour the choice. For TLS, a certificate that nothing vouches for should be put to the operator once per host and port, and a yes is remembered. The port reset after CheckUploadInputs should use the checked port, not a hard-coded 21, because the default probably depends on the protocol.

On the edge cases, a project saved before this has no protocol text, so it comes up with the row default, which should be ftp. Mixed case such as "FTPES" now matches through toLower. An unknown word shows ftp in the combo but is written back unchanged. Because that selection happens under the signal blocker, the binding does not overwrite the stored text, and the note is still refreshed by the final ShowProtocolNote call.

A test should pick ftpes against a real TLS server and check that the note is empty. It should answer no to the certificate question, check that the question shows the SHA256 fingerprint and that nothing was stored, and then answer yes and check that both files were stored. A third upload must not ask again, and the log should report the TLS version and the pinned fingerprint. A separate check should load a project with an unknown protocol word and confirm the word is saved back unchanged.